The test that checks how bad image files are reported builds its oversized JPEG (a header claiming 60000 × 60000 pixels) from a hex string written inline, and never checks that the bytes were actually written. That sample should be defined once and shared with other tests, and a failed or short write should fail the test.

Right now the test opens huge.jpg, writes a 53-byte header decoded from a two-line hex literal, and closes it. Only the open is checked. The write's return value is ignored. If the write failed or came up short, the file could end up empty or truncated. The test would then check a different fault from the one it names, and the mismatch might not show plainly. Keeping the bytes inline also means any other test that needs an image claiming huge dimensions has to copy the same opaque hex, and the copies can drift apart.

I will move the bytes into one shared definition in the test support code, with the 60000 × 60000 comment next to them, and include it here. The write then takes the data and size from that definition. I fold the open and the write into one QVERIFY that requires exactly 53 bytes written, so a short write fails on the spot. The empty file and the folder named like a JPEG stay as they are. Other tests that embed the same header probably should switch to the shared copy, which still needs a look. The reasons map should still expect huge.jpg to be rejected for its claimed size, so the test confirms the shared bytes still trigger that path.